When an emitter pours grains, every particle is created exactly on its lattice point. Each grain then lands squarely on the one below it, and a narrow pour stands up as a vertical tower instead of spreading into a heap. Users want an emitter "jitter" parameter. It should offset emitted particles by a small fraction of the particle radius, reproducibly from run to run. The default must stay off so that existing scenes do not change.

Right now addParticle passes emitter->_positions[index] unchanged to placeParticle. A continuous stream therefore stays perfectly symmetric, and under inter-particle collisions nothing knocks a grain sideways. I plan to add a _jitter fraction to the emitter object, defaulting to 0. When it is positive, the position moves by _jitter * particleRadius times an offset in [-1, 1)^3. A static jitterOffset(uint32_t id) will supply that offset, keyed on the new particle's id, which is _nbParticles at creation. I'm not using rand() because the random initial rotations already follow its sequence. Drawing from it would shift those rotations, and its output could also depend on thread count. A splitmix64 hash of the id gives the same offset on every run.

The SOP needs a "jitter" parameter placed after the operator's 13 existing ones and clamped at zero when cooked. The parameter-count test then expects 14. A pour test should confirm two things. Without jitter the stream stays a single column. With jitter it spreads wider and piles lower.